The top map view ignores the mouse wheel and the middle button. The only way to zoom is the zoom command, and there is no way to scroll the zoomed map by dragging. Users expect the wheel over the top view to zoom in and out around the point under the pointer. They also expect a middle-button drag to pan the map so it follows the pointer. Neither action should disturb object placement, label clicks or the existing mouse-up handling. High-resolution wheels and touchpads should work as well as notched wheels. The other views should behave as they do now.

Today MapView forwards presses, moves and releases to the editor as world coordinates. It tracks m_pressed and m_pressedLabel so that a left press and release on a label or on the map becomes a clicked signal. It has no wheelEvent. A middle-button press currently sets m_pressed and m_pressedLabel like any other press, so a middle drag that starts on a label would also suppress map drag buttons. I want the view to report a wheel and a pan as two new signals, wheelTurned and panned. MainWindow can then route them to the editor's Picture1_MouseWheel and panTopView. The view stays a thin translator from widget pixels to world units.

For the wheel, I emit whole notches only. I keep m_wheelRemainder and add angleDelta().y() to it, divide by 120 to get steps, and carry the leftover forward, so small high-resolution deltas eventually add up to a step. The world position under the pointer goes with the steps so the editor can zoom around it. Only the Top view handles the wheel. The other views ignore the event so it propagates as before. For panning, the middle press only records m_panFrom and returns, leaving m_pressed and m_pressedLabel untouched. On a move with the middle button held, I convert the old and new pixel positions to world points and emit the difference from minus to. Dragging right then moves the view left, which matches "the map follows the pointer". Then m_panFrom updates. Doing the conversion in the view uses the current scale each time, so it stays correct after a zoom. The release of a middle press still emits the usual mouseMoved and mouseReleased, then returns before the click logic runs. That way a pending left press is not cleared.

A test should send a 240-unit wheel event at a quarter of the view and check two things. The scale width shrinks, and the world point under the pointer stays put within about one pixel's worth of world units. Then a middle drag 30 pixels to the right should decrease the view's left edge and place no objects.